The add/edit phone dialog has no single way to be opened already filled in. Whoever opens it must set the window caption and every member widget by hand, so the dialog's mode and values get set inconsistently. Callers need one call that hands over the caption and all of the phone's values.

The dialog exposes its widgets publicly: lbUCode, etName, etPhone, the job combo, cbEnabled, cbDenyRing and etExtension. Anyone opening it probably pokes these one by one, along with the window title that marks add versus edit mode. Every caller repeats that and has to know that the job index goes through setJobIndex rather than straight to the combo. The sibling dialogs are getting the same treatment: the distribution consultant dialog gets a fill taking a caption and a Values struct, and the setup dialog gets a fill taking its own Values. Keeping the same shape here keeps the family consistent. So I declare a nested Values struct holding code, name, phone, jobIndex, enabled, denyRing and extension, plus fill(caption, values). QString gets its own include because the header now holds QString members by value.

The defaults (jobIndex 0, enabled true, denyRing false) give a sensible new phone when a caller fills only some fields. The implementation sets the title and each widget and routes the job through setJobIndex. Filling fires the textChanged and toggled handlers, so the changed tags might get marked. FormShow resets the tags to 0 and disables OK, so calling fill before showing should probably stay harmless, but that needs a check. Callers still need to move over to fill. A test should check that every field lands in its widget and that OK stays disabled after the dialog shows.